Several installer operations each carry their own private helper for asking whether a SHA-256 digest appears in a list of accepted digests. These are the remove, inspect and install paths, plus the asset classification step. One even spells the search out inline. The copies are identical today but could drift apart. Membership of a digest in a list should be decided by one piece of shared code, with no change in behaviour.

Right now the remove file and the inspect file each define an anonymous-namespace `contains` over `std::vector<std::string>` using `std::find`. The install file has its own `contains` for `classifyTarget`'s replaceable-hash check. `classify` repeats the `std::find` inline to detect the `OlderForm` case. All four answer the same question, whether a digest matches one entry of a list such as `legacyPatchedHashes`, `replaceable` or `replaceableTargetHashes`. I'll put a single `containsDigest` in a small shared header and include it in each file. The local helpers and the `<algorithm>` includes they needed go away. I'm not adding a member on `InstallerEngine`, because the check needs no engine state and `classifyTarget` and `classify` are free functions anyway.

The comparison must stay exact string equality with the same operand order, so behaviour is unchanged. That covers `isPatched` in `remove`, the added-file removal decision, and the recognised-digest test in `inspect`. The install file's anonymous namespace is left holding only `classifyTarget`, which is fine. I should check whether anything else in that file still relies on `<algorithm>` coming in through the old include. A test should confirm that an empty list never matches, that a legacy hash is found, and that an unrelated digest is rejected in each caller.